When the shock card is set up at a base address, its waveform drive converter is loaded with the level last computed for a pulse. Every register rewrite outside a run does the same. So a card that is only idle, or a run that has ended, can go on holding a drive level that belongs to nothing. The card should hold no drive at start-up and whenever no pulse run is in progress, even if the panel still shows a level. Between the pulses of a pretest or full-level run it should keep the run's level. A new pulse should load its own level.

Today the one-argument WriteCardRegisters just forwards p.card.DriveLevelCode to the two-argument overload. InitializeCard also puts p.card.DriveLevelCode into the waveformDrive pair it passes to StartCard. Whatever ComputeDriveLevels last produced therefore lands on the drive converter whether or not a pulse is coming. The level codes are meant to describe a pulse about to fire, not a standing state of the card. So I want the card's resting drive to be zero. Only a pulse should load a level.

The firing path, FireShockAndSample, will call the two-argument overload with p.card.DriveLevelCode directly, because a pulse always wants its computed level. The one-argument form then decides by run phase. In ShockRun::Pretest or FullLevel it keeps the run's level, since the registers can be rewritten between pulses and the drive must not drop. In any other phase, including Equalizing and idle, it writes zero. InitializeCard starts the converter at the same zero constant. I could instead clear DriveLevelCode itself when a run ends, but the panel still uses that value for display, and clearing it would couple display state to hardware state. Choosing at the point of writing keeps the two apart. I'll also have InitializeCard call ForgetEqualization instead of only clearing Equalized, so a new card forgets everything the old equalisation taught.

The tests need updating to match. The base-address test now expects the third load to be {base, 3, 4000, 0}. The register test should call the two-argument form explicitly for its pulse-like write. It should then show that a plain rewrite out of a run loads a drive of 0, and that after StartTest a plain rewrite loads the run's level of 300. Demo mode still skips the writes in WriteCardRegisters, as before.